The hostile-link tests click links that no banner page actually contains. A real session can only press what a page displays, so these tests do not reflect how a hostile page would deliver such links. The escaping links, the megabyte-long links and the other hostile hrefs should exist as real anchors on the banner page that the session uses. That way the tests exercise a path the user can actually reach.

Today the HostileLinks tests build a session script that clicks hrefs such as the escaping links from EscapingLinks(sandbox) and the megabyte-sized PRESCRIBE, VOLUNTAS and all-question-mark links. Nothing puts those hrefs on B12.html, though. Other code appears to be moving toward a click needing an element on the page: the HTML parser now records line and column, and commands are looked up in a table. If that holds, these tests would fail to find their targets, or would pass for the wrong reason. The sandbox now has AddLinks, which appends escaped anchors before the closing body tag of a page in banners(). I will call it at the start of each test with exactly the hrefs the session clicks.

For the escaping-links test, I collect "#SHELL?B12.html" plus every link.href from EscapingLinks, so the same list that drives the session also seeds the page. For the megabyte test, I add the three long hrefs, built with kMegabyte to match the String(1048576, ...) calls in the script. The tests should still pin down the current outcomes: escaping links count as missing, and a megabyte link is handled like any other.